Pictures are capped today only by their byte size. A small compressed file can still declare huge dimensions, and decoding it takes enormous memory and time. The client needs a limit on how many pixels a picture may have, so that an oversized one is refused before it is decoded. The default should sit above anything a phone camera produces. Operators should be able to override it through the environment variable SHOP_MAX_PICTURE_PIXELS, the same way they override the byte caps. The configuration summary should report the pixel limit next to the byte limit.

Config currently reads two size caps from the environment, maxAnswerBytes_ and maxPictureBytes_, through envBytes, with compiled-in defaults of 8 MB and 4 MB. Each has a getter that takes the mutex and returns the value. describe() prints them as "largest answer" and "largest picture". Nothing limits a picture's dimensions, and the byte cap says little about how much memory a decode needs.

I'll add a third cap, maxPicturePixels_, next to the other two. Its default is kDefaultMaxPicturePixels = 200'000'000, which is above any phone camera's photo, so ordinary pictures never hit it. It is read from SHOP_MAX_PICTURE_PIXELS with envBytes. That helper's name mentions bytes, but it already parses and validates a positive whole-number size, which is exactly what a pixel count needs. Writing a separate parser would only duplicate its rules. The existing test name says the caps take only positive whole numbers, and reusing envBytes keeps the pixel cap under the same rule without restating it. The getter follows the same locked pattern. The member is declared with the other caps and zero-initialised. The header comment that lists the environment variables gets the new name, and the getter's comment says a larger picture is refused before decoding. That refusal belongs in the picture-loading code, which probably reads the dimensions from the header and compares them with config.maxPicturePixels(). That code still needs a look.

In describe() I'll add the pixel count to the existing picture line rather than give it a line of its own, so it reads "largest picture: N bytes, M pixels". Anything that searches for "largest picture: ... bytes" as a prefix still matches.

The test fixture's clearEnvironment has to unset the new variable, otherwise one test's setting leaks into the next. In the size-cap test I'll check three things: the default reads 200'000'000 when the variable is unset; setting "4000000" and reloading gives 4'000'000; and describe() contains "largest picture: 1000 bytes, 4000000 pixels". The answer line should stay unchanged.